Script errors are only printed to standard error today. A player who launches the program from a desktop, with no terminal, never sees why it stopped. The error should also appear in a dialog box when a desktop can show one, and terminals and tests should still get the text on standard error.

Right now ShowErrorRequester formats the message into a fixed buffer of kRequesterTextSize through FormatErrorRequesterText. It writes that to stderr, flushes, and returns. Its own comment admits there is no system requester yet. So the text only reaches someone watching a terminal. I'll keep the stderr write and flush exactly as they are, because tests and terminal users depend on them. After that I'll pass the same formatted buffer to a platform-level ShowErrorBoxNative from platform_ops.h. That keeps this file free of SDL or any other windowing code. On Linux the ops table points that entry at sdl_backend::ShowErrorBox.

Order matters. stderr has to be flushed before the box goes up, since the box may block, or fail when there is no display. Other backends probably need a fill for this op as well, which still needs checking. A test should pin down that stderr still gets the full formatted text even when no box can be shown. The flags argument stays unused.